In a list whose window is short of room, the starred (shared) columns fall below the width their text needs while the fixed columns keep their full pattern width, so cells get cut. The fixed columns should give up their room beyond their least first. Short lists should also be measured against their actual cell text, so that no cell is cut while the window has room.

Today `columnWidths` grows fixed and shared columns to their `least` widths. A shared column that grows takes its extra room only from the other shared columns, down to their own least. A fixed column never yields anything beyond its least, so in a narrow window the starred columns are the ones that get squeezed. I want the order reversed. When room is short, the fixed columns shrink first, toward their least, and only after that do the starred ones. The total still exceeds `available` only when the least widths alone do.

One caller must not see this behaviour. `widthForWidestRow` asks for the widths at zero available room to find the width a list wants, and there the fixed columns should keep their pattern's width. So I add a `fixedGiveWay` parameter that defaults to true, and `widthForWidestRow` passes false. In `applyColumnWidths` I also raise `least` for short lists (up to `kMeasuredRows`) from the actual cell text. A test should check that in a tight window the fixed columns shrink before any starred column drops below its least.